Every time a window asks for an image, the image chooser builds a fresh file dialog and throws it away once the question ends. The window should keep its chooser and reuse that same dialog on the next choice, reset so that nothing is left over from the last answer. This should match how the window's other file panels behave.

Right now NTXImageView::defaultImageChooser builds a new QFileDialog each time, adds the 160×160 preview label and its currentChanged hookup, and calls deleteLater when the sheet ends. I want the window to keep one dialog named "imageChooser" and find it again through platform::KeptFileDialog, the same mechanism the open panel now uses. I use find rather than findOrMake because the preview is custom. If the kept dialog turns up without its "imagePreview" child, I build a new one with the label and connection. The title, file mode, accept mode and filter get set again on every use. The old name is cleared and the preview emptied so that nothing stale is shown. The completion captures the dialog in a QPointer, so it copes if the dialog went away, and hands the dialog back to the keeper instead of deleting it.

The ChooserCancelOKAndRefusedFiles test should show this. It rejects the first sheet, checks that the count stays 1 and that no sheet remains, clicks again, and checks through a QPointer that the new sheet is the same dialog.